Typed values become what the database stores in one place: the record set's update path. Free-text numbers and dates, padded text, empty entries that mean null, booleans written as "-1" or "true", and the ban on U+0000 are all handled there, in an anonymous namespace. The import needs exactly the same rules, because it promises the same checks as the forms. Right now it cannot reach them without keeping its own copy, and a copy would drift. The conversion should be shared, so that a form and an import store the same value and refuse the same input with the same message.

Today the record set file holds the whole path from a pending QVariant to a stored value. The struct Converted carries the bound parameter, a null flag, the text bytes with trailing blanks chopped, a real and an integer. The helpers dateFromText, numberFromText, textValue, realValue, integerValue, dateValue and boolValue fill it, and convert picks one by ColType. RecordSet::update calls convert for every pending column before it writes anything. The Impl methods store and sameAsRead then take the result. All of this sits in an anonymous namespace, so nothing outside the file can call it.

I need it elsewhere because the importer is being reworked, and it should check values the same way the forms do. If it can't call these rules, it needs its own version. The rules are fiddly, and a copy would soon differ. Text is padded to definedSize through schema::padded. An empty or blank string is null for Single, Double, Integer and Date, but it stays a value in a Text column. A number goes through the user's locale first and then the C locale. "nan" and "inf" are refused. A Single that overflows float is refused rather than stored as infinity. A date accepts ISO before parseDate. A boolean string counts as true only for "1", "-1" or "true". Any difference between two copies would let an import store something a form refuses, or the other way round.

So I am moving this code into its own unit, data/storedvalue.h, and renaming Converted to StoredValue and convert to storedValue. Another option is to make the importer open a RecordSet and feed values through update. That would tie a bulk import to a cursor's edit state and its row-by-row writes, and the import wants to batch its rows. A plain function from ColumnInfo and QVariant to a value struct suits both callers. The helpers that only serve it, such as badValue and the text parsers, move along with it. Whether they become public or stay internal to the new unit is still open. The importer should only need the entry point and the struct.

The behaviour must stay exactly the same. That means the same error codes (ErrBadValue), the same German messages naming the field, the same early return for a non-string null, and the same order of checks. The U+0000 check still fires before padding, and it is still thrown rather than returned. Inside the record set, store, sameAsRead and the values vector in update only change their type name. update still converts every pending column before the first write, so one bad value still leaves the row untouched. The record set file may no longer need QLocale or the date helpers once the code is gone. I'll check what is still used there before removing any includes.

The other change is the importer itself. It drops its own storedOf-style conversion and its includes for the old helpers, and it pulls in the new header. That is a separate piece of work, but it is the reason this move exists. The new unit must also be added to the build, which I still need to check.

Tests should pin down storedValue on its own. Cover a blank string in each column type, padding and the chopped text bytes, a locale decimal and a C-locale decimal, "nan" and "inf" refused, a Single just beyond float range refused, an ISO date against a typed date, each of the boolean spellings, and the U+0000 refusal. The existing record set tests should pass unchanged, which shows that update still behaves as before.